The unit's UDP port 2638 is written out by hand in the benchmarks, the simulator, its help text and the light-answerer test. Each copy can drift from the others. The port should have one shared source, so changing it in one place updates every tool and message.

Right now benchWindow binds its simulated unit socket with a bare 2638. UnitSimulator::UnitPort is its own literal 2638. bench_startup hard-codes ":2638" in its bind error. The simulator's help text spells out "port 2638". The LightAnswerer helper binds 2638 directly. CommandText is where the request wording lives, so it is the natural owner of a UnitPort constant. I make UnitSimulator::UnitPort an alias of CommandText::UnitPort rather than a separate value, so code already using the simulator's name keeps compiling. In this bench I include channel/commandtext.h and bind to CommandText::UnitPort. I use the channel-side constant and not the simulator's, because the bench talks to the window's channel, not to the simulator.

The places to update are the bench_startup message, the help text and LightAnswerer. The help text's arg placeholders have to be renumbered so the port takes %1. The port is a quint16, so it must not be passed to QString::arg next to strings in a way that picks the wrong overload; converting it with QString::number first avoids that. A test should check that the simulator's port and CommandText's stay the same value and that the help text shows the port number.